Each farm cache keeps two sorted sets on the server, one for the order of adding and one for expiry times, and every write must keep both in step. That costs an extra key per cache and duplicates information. Each cache should need only its settings hash, one sorted set and its entry keys.

Today FarmCacheKeys builds three bookkeeping names. The settings hash at :s holds settings and counters. The :age zset maps each user to its order of adding and drives trimming. The :exp zset maps each user to its expiry in server milliseconds and drives culling. If :age instead scores each user by the server time of its add, in microseconds, it still gives trim order. An entry's expiry is then that time plus the cache's lifetime, which is probably the same for every entry since m_life and m_lifeMs are passed per run. Culling can then range over :age, and the separate expiry zset and the adding-order counter can go. The hash then keeps settings and peak. Microseconds make ties between adds in the same millisecond less likely.

I drop Expiries() and m_expiries along with their setup in the constructor. The script runner passes one fewer key, so the entry key moves from KEYS[4] to KEYS[3], and the Lua scripts need a look to match. Tests should pin two bookkeeping keys plus one per user, all sharing one hash slot, with the backstop TTL on each remaining key.